The pixel worker pool is slow on small jobs. For every job the calling thread wakes one sleeping thread per share, then sits idle until all of them finish. A frame's compose jobs arrive back to back, and on some machines waking a sleeping thread costs more than a whole small job, so the hand-off overhead eats most of the gain from splitting rows. The pool should stop wasting the caller's core and should take a job that follows at once without paying a full sleep and wake. It must still cover every row exactly once, and shut down cleanly.

Today every entry in `workers_` owns a thread and two binary semaphores. `run_job` sets `job_`, gives each worker its rows from `worker_rows`, releases every `start`, then acquires every `done`. Meanwhile the caller does nothing. Each worker loop blocks on `start`, checks `stop_`, runs its range, and releases `done`. After it leaves the loop it releases `done` one more time. `stop` sets `stop_`, releases every `start` and joins the threads.

There are two costs here. The caller's core stays unused for the whole job. And each job needs a full kernel sleep and wake on both sides, once for `start` and once for `done`. Compose jobs come in bursts, so in the usual case the workers fall asleep just before the next job arrives. I don't want to drop parallelism for small jobs. I want to make the hand-off cheap.

My plan has two parts. First, the caller becomes worker 0. The first accepted entry in `workers_` gets no thread, and `run_job` runs share 0 inline after it has kicked off the others. That makes one thread fewer to wake, and no core sits idle. Second, I replace the semaphores with generation counters: `start` and `done` become `std::atomic<std::uint32_t>`. The caller bumps `start` and notifies. The worker copies the generation it saw into `done` and notifies. A shared helper waits for a counter to change from an old value. It spins first and checks the clock only every 64 iterations. Then it falls back to `atomic::wait`. Workers spin about 200 microseconds after a job. The caller spins about 2000 microseconds for the other rows, because it expects them soon. A plain spin lock or a semaphore with try_acquire polling could also work, but counters tell each side which job the other finished. `atomic::wait` compares the value before it sleeps, so a wake-up can't be lost.

Edge cases. `seen` starts at 0, matching `start{0}`. The caller's target is its own last write to `start`, so a relaxed load is enough there, and `done` is read with acquire. Counters compare only for inequality, so a 32-bit wrap is harmless. If `may_start` rejects index 0, the first index it accepts becomes the caller's share. Whatever the thread-creation `try` path does on failure still needs a look, so that the thread-less entry sits only at position 0. The caller's share counts in `live_workers()` like any other entry, which keeps the per-share indexing in `worker_rows` consistent.

Other pieces have to change too. `stop` must skip entries that have no joinable thread, or it will bump a counter that nobody reads. The trailing `done` release after the worker loop goes away, because nothing waits on `done` during shutdown. The header's `Worker` struct loses `<semaphore>` and uses atomics, so I need to confirm `<atomic>` is included. The class comment should say that the calling thread is worker 0. I also need `<chrono>` for the spin deadline.

Tests should pin down several things. Every row in `[begin, end)` is handed out exactly once across many back-to-back jobs. Index 0 runs on the calling thread. A job issued after workers have gone past their spin, and so are asleep, still completes. The pool also needs to be destroyed while idle and right after a job without hanging. Finally, a `may_start` that rejects some indices, index 0 included, should still produce correct coverage.